The test suite's clip helper runs ffmpeg every time a test asks for a clip. Each test runs in its own process, so identical synthetic clips are encoded again and again, and the encoder dominates the run time. I want a clip built only from ffmpeg's own generated sources to be reused across tests and runs, keyed by the exact arguments and output format. A clip that reads any real input file must still be rebuilt each time, because that file may have changed. Parallel tests must never pick up a partially written clip.

Today makeClip prepends the fixed ffmpeg flags ("-nostdin", "-hide_banner", "-loglevel error", "-y") to the caller's arguments and appends the output path. It runs the process and returns true if ffmpeg exits with status 0 and the output file exists. Otherwise it removes the output and returns false. Nothing survives between calls, so every test process pays the full encode cost even when its clip is identical to the previous one. The fix is to keep finished clips in a directory under TARSEL_BINARY_DIR and copy them out on a hit. The cache file is named by hashing the output extension together with every argument, separated by NUL, so that argument boundaries stay distinct and the same arguments to a different container give a different file.

The hard part is deciding what is safe to reuse. Hashing the contents of input files would be costly and fragile, so I restrict the cache to invocations where every "-i" is directly preceded by "-f lavfi". Any other "-i", including one at index 0 or 1 where no such prefix can exist, makes the call uncacheable, and those calls always run ffmpeg. On a cacheable call, a successful copy_file from the cache to the output returns true at once. A failed copy, normally just a missing entry, falls through to ffmpeg. The cache is written only after a successful encode.

Concurrency matters because tests run in parallel. Copying straight into the cache name would let another process read a half-written file. So I copy to a name suffixed with getpid() and then rename it, which I expect to replace the cache file in one step on POSIX. Every step uses a std::error_code, so a cache problem never fails a test: if the directory cannot be made or the copy or rename fails, the partial file is removed and the freshly made clip is still returned. A test should check that a generator-only clip is reused, that any file input always re-encodes, and that differing arguments or extensions never share an entry.